Program state lives in process-wide globals: the settings record, the program folder, the translation file, the current language, the game record and the dialog registry. Because of this, every test has to reset those globals in cleanup, and one test can leak state into the next. Settings, the selection and the language should belong to a running program session. Tests could then read them from that session and start clean without manual resets.

This test mounts its own tmpfs to get a read-only, full program folder. Today it clears shared state in cleanup by calling setProgramFolder(QString()) and assigning defaultSettings() to settings(). That is needed only because these are globals. It also asserts the loaded offsets through settings(), and it calls generateExport(119, exported), which probably reads the selection from a global. Once settings and the selection hang off the session the program fixture creates, the reset lines become pointless. The programfolder include goes with them, and cleanup only has to stop the program. I check session->settings.horizontalOffset and verticalOffset instead. I pass session->selection to generateExport explicitly, rather than keeping a global accessor that forwards to the session. The explicit argument keeps the export function independent of whichever program happens to be running.

The sibling tests change the same way. Dialogs are found under the window with test::dialog, not through windows(). Texts take a translation file and a Language. readSettingsFile returns a SettingsRecord. The tests should still pin down the same things: the player's file stays byte for byte, the leaveFree sizing works out, and the offsets read back as 4 and -2.